The status bar and progress messages read wrongly when there is a single night, e.g. "1 nights". Counts should be worded so they read correctly for any number, such as "nights: 1". The main-frame and overview status texts and the reading-progress messages should all use that form.

The English string table puts the count before a plural noun. Entry 556 is "%1 - %2 nights" for the recording file and night count, 577 is "%1 nights read...", and 578 is "Cancelled: %1 nights read". With one night these all come out ungrammatical. I could add singular and plural variants and choose between them by count. But the table is a flat id-to-text map, and the comments describe each count as a plain number, so probably nothing selects by count today. Moving the number after a label ("nights: %2", "Nights read: %1...", "Cancelled; nights read: %1") avoids plural rules entirely and keeps the ids and argument order the same, so callers stay as they are. Zero and one then read correctly without special cases.

Tests that match the old wording need updating. The MainFrame test checks that the status bar contains "nights: 2", and the Overview test expects the status label to read the fixture name plus " - nights: 4". Other translations of these ids, if any exist, probably need the same rewording.